A user preset whose name contains a C1 control character (U+0080..U+009F, for example U+0085) appears in the preset list under its full name. After editing it and saving, the save prompt should propose that same name, and pressing Enter should overwrite that preset's own file. No second file should appear, and the preset should stay current and unmodified. This must hold in both editions of each plugin, so that such presets are not forked or renamed just by saving them.

The preset lists keep C1 characters in names. I suspect the save path does not treat them the same way. If the name proposed by the save prompt, or the file name Enter writes to, passes through a filter that drops or replaces control characters, then "A", U+0085, "B" no longer matches the current preset. The prompt would then propose a different name, or Enter would create a new file beside the original. I still need to find exactly where the two paths disagree.

One option is to strip C1 characters in the lists as well, which would make the two paths agree. I prefer to make saving respect the name the list already shows. Stripping in the lists would quietly rename presets users already have on disk and break lookups by their real file names. I also need to check how the filter inspects characters. U+0085 is encoded as the bytes C2 85, and 0x85 is a UTF-8 continuation byte. A byte-wise test against the 0x80..0x9F range would also damage ordinary multibyte characters, so any check has to work on decoded code points.

The test in this file writes a preset file named with "A\xC2\x85B" and a band count of 2. It chooses that preset by name and edits the band count to 4. It then expects saveAsProposed to return the same name, the popup to close, the folder to hold only that one file with 4 bands, the name to still be current, and the manager to be unmodified. It runs this for ZavJoxQel, using the shared bus and folder(), and for ZavJox, using its home preset folder. A matching test in the other editor suite covers Jox and JoxQel with the Ratio parameter, so the fix probably belongs in shared preset code.